While a stream is open, ravir keeps the streamed file open so that it stays pinned. A SCAN run during that stream then lists ravir as one more holder of deleted files. That is noise and misleads anyone reading the results. Scans should never report ravir's own process, whichever engine runs the scan.

ScanSome walks the pid list from /proc. For each pid it opens the pid directory and scans its descriptors, and it treats every pid the same. A stream pins its file by holding an fd inside the daemon, so the daemon's own pid shows up as a holder next to the real writer. The fix belongs at the pid loop. If I skip the pid that equals getpid() before opening its directory, we also save the readlinkat calls on ravir's own fds. That is better than filtering the finished entries later. Comparing pids is enough because a /proc pid entry is the thread-group id. I need unistd.h for getpid.

The BPF engine has the same problem. There I should drop records whose tgid equals getpid() before they reach the table_thread dedup and the assembler. The test should run for each engine. It opens a SCAN during a live stream and checks three things: no entry carries the daemon's pid, the real writer still appears, and the reply ends with "end".